The program draws its own 16-pixel pictures for the menus, the tray and the splash window, but treats them only as fallbacks behind the desktop's icon theme. That makes menus look different from one desktop to the next. Several buttons (previous, next, stop, cut, folder up, open with, clipboard to file and back, thumbnails, folder pictures) have no picture of their own at all. Under the advanced style's flat face, up-down controls also lose their arrows. I want every menu item and button to show the program's own consistent pictures, and up-down controls to keep visible arrows.

The generator already holds everything needed for menu pictures. menuPictures returns a list of Picture entries, each pairing a file name with a drawing lambda. main walks that list, paints each one on a transparent 16-pixel canvas with antialiasing, and saves it beside the source. It then calls trayPictures and splashPicture. The header comment calls these "fallback" pictures. That matches how they are used today: the lookup table elsewhere pairs each key with a theme icon name first. The pictures are about to become the only source, so that word has to go. The comment should say the file draws the pictures of the menus and buttons.

The real gap is the buttons whose meaning no menu picture carries. I won't reuse a loosely matching menu picture for them. I'll draw a separate set in a new list, buttonPictures, with a "b-" prefix so the files never collide with the numbered menu files. Most of the set builds on existing helpers. folder plus an upward arrow gives folder-up, and document plus lines plus an arrow gives open-with. A two-by-two grid of picture gives thumbnails, and folder with a picture laid over it gives folder pictures. What's missing are a clipboard, a small floppy-style disk, and a filled direction triangle. I'll add those as helpers next to text, so that previous and next are mirror images from one function rather than two hand-copied polygons. Stop is a plain red square. Cut is drawn inline as two crossing blades over two red rings. The clipboard-to-file and file-to-clipboard pair swap the clipboard and disk positions and point the green arrow from one to the other, using the arrow helper's width argument to make it a little heavier.

In main, I'll start a vector from menuPictures and move the button entries onto its end, then keep the single drawing loop. That way both sets get exactly the same canvas, render hints and save path. A second loop would be an easy place for the two to drift apart.

The up-down arrows are a separate problem. Once a style sheet gives a spin box a border, Qt stops drawing the style's own arrows. The sheet then has to name images for the up and down buttons. These arrows are not 16-pixel pictures, so they don't belong in the Picture list. I'll write a spinArrows function that builds a 7 by 4 image for each direction. canvas only makes square images, so I'll take canvas(7), copy its top 7 by 4 area, and refill it transparent before painting. Each image gets a filled ink triangle with no pen so the edges stay crisp at that size, saved as "spin-up" and "spin-down". The edge to watch is the half-pixel apex at 3.5 on a 7-pixel width. Antialiasing should spread it evenly, but the result is worth checking at real size.

Other parts of the project have to follow. The resource list probably needs the ten new button files and the two spin arrows. The picture lookup drops its theme names and needs entries or a separate path for the "b-" keys. The style sheet for the flat face has to point its spin-box sub-controls at the new images. The buttons have to ask for their pictures by these keys. I still need to check each of these.

For tests, the generator itself is run by hand. The useful checks sit on the consumer side. Every button key should resolve to a non-null 16-pixel pixmap from the registered resources, not from a theme. The spin-up and spin-down images should load at 7 by 4. Under the flat face, a spin box should have its arrow sub-controls drawn from those images.